Starting a new scan while the results of an earlier one are still on screen and were never recovered throws those results away without a word. An accidental click can cost the user a long scan's work. Before a new scan replaces unrecovered finds, the program should ask for confirmation, and the safe answer (keep the results) should be the default, so a stray Enter loses nothing. The program's single message window has only a Close button today, so it cannot ask a yes/no question.

TMsgForm builds an information icon as a local QLabel, a rich-text labMessage, and one btnClose wired to accept. ShowMessage is the only entry point. There is no way to get a yes/no answer. The main window now wants to confirm discarding unrecovered results before Scan proceeds. I would rather extend this one form than bring in QMessageBox. The test harness finds modal windows by casting the active modal widget to TMsgForm, and it answers them by calling accept or reject, so a question has to be a TMsgForm too.

I'll keep the icon label as a member, labIcon, so a question can switch its pixmap to SP_MessageBoxQuestion. I'll add btnNo, hidden by default and wired to reject, and place it after btnClose in the button row. SetQuestion relabels btnClose as Yes, shows No, and makes No the default button with focus. Enter then rejects, which is the choice that keeps the user's work. Reusing btnClose as Yes keeps the accept path unchanged. Ask is a static helper like ShowMessage: it sets plain text, turns the form into a question, and returns true only when exec comes back Accepted. Closing the window with Escape or the title bar rejects, so it also counts as No, which is the right fallback. The header needs the two new members and the declarations, and the top comment should mention that the form can also ask a question.

The tests should pin down the following. Answering No leaves the found items in place and starts no scan. Answering Yes goes on with the scan. The question appears only once, before the scan and not after it. Once there is nothing unrecovered left, the next scan does not ask at all. The catcher's queued answers exercise both the reject and accept paths through this form.